A report whose encrypted file or source was already sent in this work mode goes out again with no warning, so the fund can get duplicates. Before resending, the person should be told when and under what number it went out and asked whether to send again.

Right now SubmitReport opens the output file and posts it straight to the gateway, without asking whether the same bytes were sent before. I am adding a check against the sent index. It hashes both the encrypted file and the source, and on a match it asks the frontend through a new virtual, askSendAgain. I keep this apart from askYesNo because the command line's --yes must not resend a report. Only an explicit "send --again" should do that. The GUI gets its own dialog, which defaults to No.

The test frontend in this file has to override askSendAgain as well. Most tests just want a fixed answer, so an optional sendAgain field supplies one. When it is unset, the call falls through to the base Frontend::askSendAgain, which probably routes to askYesNo, so the question lands among the recorded questions and takes a queued answer. Tests should pin down three things. A declined resend fails with the question text and nothing is posted. An accepted one goes out. An empty hash never matches.